Two of the benchmarks, ClickCharacter and CompareLargest, each open the largest Chinese sutra on the 함께보기 page with the same four lines of setup: switch the view page to index 0, open the place, and let pending events run. When that setup needs to change, both copies have to be edited in step, and they could drift apart without anyone noticing. The setup should live in one place, with both benchmarks measuring exactly the same starting state.

Today ClickCharacter and CompareLargest each take the loaded window, get a reference to its Form, set the "ViewPage" TPageControl to index 0, call OpenPlace with LargestChineseSutra of the window's State.Data, and then call QCoreApplication::processEvents so the events that follow the opening are handled before timing starts. After that the two diverge: one looks up TotalKorRichEdit and searches for 舍, the other gets the edition marks from TextViews. The shared prefix is copied word for word, which is the whole problem.

I am pulling that prefix into a small helper that takes the TBenchWindow by reference and returns the TMainForm reference, because both callers go on using the form. Returning the form keeps each call site to one line and lets it keep its `form` local unchanged. Having the helper also take care of the null check on the window is tempting, but each benchmark returns through its own SkipWithError call, so the null check stays at the call site and the helper only ever sees a valid window. That means dereferencing the pointer when calling it. I keep the processEvents call inside the helper so that "shown" means the events have already settled, the same as today.

No behaviour should change. The benchmarks should still skip with the same messages when the corpus is missing or when 舍 is not found, and their timings should stay in the same range as before. Other benchmarks in the file that open the largest sutra the same way could probably use this helper too, and they still need a look.